Several source and test files do not match the layout the project's code formatter produces. Some lines run past the column limit, and initializer lists and argument lists are wrapped by hand in uneven ways. That makes formatter checks fail and adds layout noise to later changes. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

In this test file, the undated-and-unpriced case has one `EXPECT_EQ` call whose expected string pushes the line past the limit. The `dates` table in `DatesAndPricesInTheirFormats` packs two `{EncodeDate(...), "..."}` pairs onto most lines and leaves the last pair on its own line. Other files show the same drift: a `MailEntryChannel` constructor kept on one long line, a `kChannelNames` array broken where the formatter would not break it, a test fixture's `driver(...)` arguments, and `TableRow` initializers that put several fields on one line. None of this is a logic problem. The code was simply laid out by hand and has drifted from the formatter's rules.

I would rather run the formatter over these files than re-wrap them by hand, so the result can be reproduced and later checks stay clean. That means accepting its choices even where they look odd. For example, `RunSelected(` gets its arguments moved to the next line because a lambda sits between the other arguments. The Japanese string literals need care: only whitespace between tokens may move, and the literal bytes must stay the same, because the expected dates such as "05年3月8日(火)" and the channel names are compared exactly. No test needs to change in meaning. The existing macro and notify tests should pass as they are, and running the formatter again should produce no further changes.